When a user loads an input file, the editor's waveform overview reopens the file from its path. If the file on disk changes or is replaced after loading, the overview can show audio that differs from what the preview and the engine play. The overview should show exactly the file the processor opened.

Today the editor builds a juce::File from p.inputFilePath and passes it to inputComponent.loadFile. This happens in two places: refreshFromProcessor, when hasInput is true, and onFileLoaded. The thumbnail then reopens that path on its own. The processor now opens a file once and keeps the opened source as a shared InputFileSource, exposed through getInputSource(). The preview and the engine both read from that source, so the overview should read from it too. I could keep passing the path and hope the file has not changed, but that mismatch is exactly the problem. InputComponent now has loadFile overloads that take an InputFileSource, so I'll pass *opened in both places.

The source can be null, because getInputSource returns null when there is no input file. In refreshFromProcessor I'll require both hasInput and a non-null source. In onFileLoaded I'll guard on null as well. fileButton still takes the path. A test should check that the overview shows the file as the processor opened it, even after the file on disk is replaced.